On the postcard report, long texts run off their place today. A long address or address 2 spills past the memo or down over the company or name line below it. A long company name, a long recipient name, or a long sender address line runs past the card's right edge and is cut. When a text does not fit where it sits on the card, it should print in a smaller size until it fits, down to 6 points. Text that fits should keep its designed size, including on the next card printed after one that had to shrink.

Today HagakiQuickRepBeforePrint only places every item from PostCardPos in millimetres. The address memo is given its lines when the card is filled, and those lines are cut with WrapAddress in WLabel's font against the memo's width. The memo is 30 mm high, but nothing checks whether its lines stay above the company line (or the name line when there is no company). The five self-sizing labels (company, name, both sender address lines, sender name) take the width of their text and are never compared with the card's right edge. So the fix has to come after layout, at the end of BeforePrint, because only then are the real positions known.

For the labels I remember each one's designed font in the constructor and shrink from that font each time. Then a card printed after one that shrank starts again at full size, because the form is reused. The limit is the card's right edge less the label's left. The memo is harder. Making the font smaller changes where the address wraps, so the lines have to be cut again at every size. That means I keep what FillPostcard was given (address, address 2, the lines in the designed font) and factor the cutting into AddressLines. At each size I set WLabel's font to the candidate, rebuild the lines, and test whether the painted lines fit the memo's width and the available height. The height is the memo's own height, capped by the gap to the line below when that line sits lower than the memo. Afterwards WLabel gets the chosen font back. If nothing fits, text stays at 6 points and the edge cuts it.

The tests should go through several recipients on one form: long address, a case where everything fits, long company with post, long names with 様 and 先生, a long sender address, and a company too long for any size. For each, they check that only the expected item is smaller and that every other item keeps its designed height.